The fifteen value controls that keep each other in sync are only known inside the notification code. Other dialog code, such as the new colour layer dialog, needs to see which controls these are and in what order they hear of changes, so it can work with them too.

This header declares `notifySend`, which notifies the fifteen value controls except the sender. The set of controls and the order they are told of a change are probably kept private in the source file behind it. Any other code that needs to enable, disable or walk those controls would have to copy that list, and two copies could drift apart. I will declare an `extern const int32_t kValueControls` array in the header, sized by an enum constant `kValueControlCount` of 15, with a comment that the order is the order of notification and that the controls are inactive while nothing is selected.

Using an enum for the count means the array bound is a compile-time constant the header can use. The definition in the source file must match that type and size, and the existing array or literal there should be replaced with this single definition. I still need to look at how `notifySend` iterates, so it uses the shared count. A test should check that the count is 15, that the order is unchanged, and that the sender is skipped.